DosQuerySysInfo's millisecond-count query ignores failure from the boot-time clock read. If the clock call fails, the caller gets a value computed from an uninitialised timespec, and the return code still reports success. The query should report an error instead of returning a bogus tick count.

Right now DosQuerySysInfo only accepts QSV_MS_COUNT with a buffer of at least sizeof(ULONG). It calls clock_gettime(CLOCK_BOOTTIME, &ts), turns ts into milliseconds, writes the result into pBuf and returns NO_ERROR. The return value of clock_gettime is discarded. If the call fails, for example because CLOCK_BOOTTIME is not supported on an older kernel, ts is still uninitialised stack memory. The caller then receives garbage as a valid millisecond count.

The fix is to check for a non-zero result and return before anything is written to pBuf, so the buffer is left untouched on failure. I'm reusing ERROR_INVALID_PARAMETER because the function already returns it. A more specific code or a fallback to CLOCK_MONOTONIC would also work, but the minimal change is to make the failure visible. A test should confirm that a successful call still fills the buffer and returns NO_ERROR. If clock failure can be simulated, it should also confirm the error return and that pBuf is unchanged.